Some lines in the zoom code run past the line width the rest of the editor keeps. Among them are the one-line zoom_out and zoom_in definitions, some zoom tests, the guide drawing and a header comment. They make reading and review harder. I want them wrapped to the usual width, with no change in behaviour.

Right now zoom_out and zoom_in are each written as a single line. Both call zoom_view with the document's map, the stepped zoom from zoomed_out or zoomed_in, and the view centre at s.view_w / 2 and s.view_h / 2. These lines run past the width the other code keeps. I give each function its own braced body with a blank line between them. The call stays exactly as it is, so the anchor point and the zoom step do not change.

Related files have the same problem, and I fix them in the same pass. In the guide drawing I put the cx and cy declarations on separate lines. I rewrap the long comment on draw_zoomed_tile, split the long ASSERT line, and shorten the long EXPECT line in the zoom tests by moving its bounds into from and to locals. A test only needs to build and pass as before, since nothing behaves differently. Apart from the from and to locals, the only new text is a comment stating the benchmark goals for BM_ZoomedFrame.